Every card call in the library takes one library-wide lock, so two applications' threads working encoders on different serial ports wait for each other, even though the ports share nothing. The error number is also one global value, so a thread can read another thread's failure. Calls on different ports should run at the same time, calls on the same port should still be serialized, and each thread should see the error of its own last failed call. The serial behaviour on POSIX and Windows (line settings, timeouts, restoring settings at close) must stay the same.

Today ComPort is both the holder of the port's name and the OS object. On POSIX, OpenComPort resolves the device from portName_, opens it non-blocking, takes exclusive mode only if the terminal was not already exclusive, saves the termios into a byte buffer with memcpy, and sets a raw 9600 8N1 line. WritePort and Read guard against a closed handle and bad arguments. Close puts the saved settings back, releases exclusive mode and closes. The read timing lives here as kReadTotal and kInterByteGap, and the ppoll helpers toTimespec and waitFor are private to this file. Windows has its own copies of the timing constants.

The library lock exists because the single global Exchange with its leftover receive buffer, and g_errno, are shared across calls. To let calls on different ports overlap, each call needs its own exchange engine, a lock per port instead of one for everything, and a thread-local error number. Once each call owns its Exchange, Exchange::Reset has no job left: a fresh engine starts with nothing received, which is exactly the guarantee Reset gave. So I drop it and move its reasoning into the comment on rx_.

In this file the work is to turn the OS layer into a small object that exists for exactly one open. I make a SerialLink in the anonymous namespace implementing PortLink, with Open, Write, Read and a destructor that does what Close did, and hand it out through OpenSerialLink, which returns null when Open fails. The destructor replaces Close: no need to reset handle_ or haveSavedSettings_ afterwards, since the object is gone. Because SerialLink is a concrete class, savedSettings_ can be a real termios instead of an opaque byte buffer, so the static_assert on its size and the memcpy both go; tcsetattr takes &savedSettings_ directly. The line-settings static_assert now has to name ComPort::dataBits and the others explicitly, since the code is no longer inside ComPort. Windows gets the same shape with a DCB.

I could keep the read timing as local constants in each platform file, but the two values must agree across platforms, so they belong with ComPort as ReadWindow, which both files use: Windows derives its millisecond timeouts from ReadWindow::kTotal and kInterByteGap, and POSIX asks the window for its deadline, passing whether bytes have already arrived, and tells it when bytes arrive. The poll helpers move to a shared header as ToTimespec and WaitFor, probably so tests or other POSIX code can use them. The argument and closed-handle checks leave SerialLink::Write and Read; ComPort presumably makes them before calling the link, including the idle wait for a read that cannot take anything in, and I need to check that this is really done there, and whether idleUntil is still used from here.

Edge cases to keep: when Open fails after taking exclusive mode, releaseExclusive must still run, and only clear exclusivity this open set; a failed open must not leave a half-configured link, which holds since OpenSerialLink discards it. Two threads on one port must still be serialized by the port lock, or the second open fails on the exclusive terminal.

Tests should pin that a read with no data returns 0 after about the total window, that bytes stop the read after the inter-byte gap, that settings found at open are restored at close, that concurrent calls on two ports do not block each other while two on one port do, that the error number is per thread, and that no leftover bytes from one call reach the next.